Lossless rotation gives the wrong result for photos whose EXIF orientation is not upright. A camera picture stored sideways or mirrored, with an orientation tag telling viewers how to show it, gets the user's turn applied to its stored pixels, and the tag stays in the file. Viewers then apply the tag on top of the user's turn, so the saved picture does not match what the user saw and turned. The saved file should look exactly like the picture as displayed, turned as the user asked, with EXIF that describes upright pixels.

Today saveLosslessRotation passes the turn straight to the library with `request.op = static_cast<int>(turn)`, so the LosslessTurn values double as library operation codes. That turn acts on the pixels as stored. Afterwards adaptExif visits every EXIF APP1 block and patches the pixel X and Y dimensions only when the size before and after differs. The orientation tag is never touched. For a file tagged anything other than 1, the user turned the picture as displayed, but we turn the stored pixels, and every viewer still applies the old tag to the result. A sideways phone photo turned right ends up at the wrong angle, and a mirrored one stays mirrored in a way that no longer matches what the user saw.

The fix I want is to bake the orientation into the pixels while making the one lossless transform. I read the stored orientation of the source and turn it into the transform that shows the picture upright. I compose that transform with the user's turn, first the display transform and then the turn, and hand the combined result to the library. All eight orientation transforms have a matching libjpeg-turbo operation, so one pass still does it without re-encoding. The other approach is to leave the pixels alone and only rewrite the tag to fold in the turn. That would be cheaper, but it keeps the file depending on viewers honouring EXIF. The encoder path in the project is moving to upright pixels too, with a flag that resets the EXIF blocks, so both save paths should agree. That rules out the tag-only approach.

For this I need a mapping from LosslessTurn to the orientation transforms, where None becomes the identity, and a mapping from each transform to its TJXOP code, with a fallback to TJXOP_NONE. Casting the enum is no longer right once mirrors and transposes can come out of the combination. In adaptExif I build the TIFF span once per EXIF block. I set the orientation to upright in every such block, not only the first one the library adapts, and then apply the size patch when the dimensions changed. I can ignore the previous orientation returned by the upright patch here, because before and after already show whether the sides swapped.

There are edge cases. A file with no EXIF, or with an unreadable orientation, should act as identity, so plain turns behave as before; I should check what storedOrientation returns in those cases. Orientations 5 to 8 swap the sides even when the user's turn is a half turn or nothing. The size patch is driven by the real before and after sizes, not by the turn, so it still fires. TJXOPT_TRIM stays in place. The combined operation can differ from the user's turn alone, so which edge blocks get trimmed may change, and the after size must come from the output file.

Other code has to follow. The exif_size_patch header becomes exif_patch with an orientation patch beside the size patch, and the orientation helpers need transformForOrientation, combined and storedOrientation. The test fixtures need an orientation parameter on the EXIF payload builders, plus a way to build a JPEG whose stored pixels carry a given orientation.

Tests should build an upright shape stored under each of the eight orientations, save it with each turn, and check three things. The decoded output should equal the upright shape turned by the user. Every EXIF block should report orientation 1. The pixel dimensions should match the written size, swapped for sideways sources. The thumbnail-bearing payload should keep working too.